The console end-to-end tests only cover keys being echoed and the terminal being restored at a normal exit. Two paths users actually hit are untested. One is running a child program from the console: it should get a normal, cooked terminal and no longer see our screen, and afterwards our screen and key reading should come back unchanged. The other is the program being killed by SIGTERM: the terminal must still be given back, and the exit status should read as a shell shows it. We want both covered by tests so regressions in terminal handling are caught.

Today the end-to-end fixture drives the program inside tmux and can only tell that it has ended by asking tmux for pane_dead and pane_dead_status. That record is not always there when the pane closes, and it gives no easy way to report a signal death as the 128-plus-signal code a shell would show. So I first change the harness. The pane will run a shell that starts the program, then writes $? to a temp file and renames it into a status file, so a reader never sees a half-written value. Ended then only has to check for that file. For the kill test I also need the program's own pid, not the pane's. The pane's pid is the shell, so Pid reads the shell's children from /proc.

The child-program test presses F2 to get a window on screen and takes a snapshot. F5 starts the child, and while it runs I check that "KEY ECHO" is gone, meaning we left the alternate screen. The child reads "yes" followed by Enter in cooked mode, and I wait for "CHILD 4" on row 23. Then I compare rows 0 to 21 with the snapshot; I skip the bottom rows because the child writes there. Finally F1 must still echo "3b00", so raw key reading has resumed.

In the kill test I send SIGTERM to the pid and expect status 128 + SIGTERM, with the normal screen restored. I assert that the pid is greater than 1, because kill with 0 or -1 would signal the whole process group or every process. In RunPiped I also set the write end to non-blocking, probably so that feeding tmux input can never hang the tests.